When "Загрузить из проекта" fails partway, the unit window does not re-read the unit, so it keeps showing values the unit may no longer hold. Whatever the upload's outcome, the window should afterwards read back and show what the unit actually holds.

Today the load-project handler calls RwParamDialog::run and reads the unit with on_pushButtonReadAll_clicked only when the dialog returns Accepted. Accepted means every step was written. On a failure the dialog stays open with its report, and the user closes it, so exec returns Rejected. By then the upload job has already changed part of the unit and put back what it could. The window's fields then show stale values. That can't be judged from Accepted alone. The window needs to know whether writing ever began. If the user cancels before pressing "Продолжить", nothing has changed and no read is needed.

So I'll add a started flag that continueClicked sets just before it creates the ProjectUploadJob, and expose it as wroteToDevice(). The static run() then has no callers left and goes away. The window builds the dialog itself, calls exec, and reads the unit on Accepted or when wroteToDevice() is true. The header comments need updating to describe this. A test should cover two cases: a clean upload, and one where FILE_CREATE of a key file fails. In both it should check the final message box and that a fresh read (the GET DESCRIPTOR of the serial number) happens after the dialog closes.